When a user renames or moves a download folder while the program is closed, the next session restore still points each torrent at the old folder. The torrent then finds none of its data and, left alone, ends up downloading again into the old place. The wanted outcome is that the restore notices the data is missing and looks for it where it has gone. When the pieces check out, the torrent should be taken over at the new location and keep seeding from there. The saved session should record the new folder, and nothing should be written back into the old path.

Today the restorer's `settle_entry` takes the engine's answer, adopts the info hash and counts the entry as loaded. The save path comes from `place`, which uses the stored `save_path` or the configured one as it is. Nothing asks whether the files exist there. The engine restores with the resume data, which still claims the pieces are present, so a renamed folder goes unnoticed until the data is checked or rewritten at the old path. I want the engine's file adder to report this case cheaply. When it is in restore mode and the resume data has pieces, it looks for each non-pad, non-empty file under the save path and stops at the first one it finds. If none exist, it sets `data_missing` on the answer.

In the restorer, only a torrent-file entry that is not on an unmounted volume starts a search. I inspect the .torrent and use a relinker, built once per walk, that searches from the default and configured save paths. If the data turns up, I remove the torrent without deleting files and restore it again at the found path with `seed_if_exists`. Reusing the old resume data in place would be wrong, because it belongs to the old location. If the re-add fails, that error has to surface. After a re-add I mark the placement as relocated so the count and the saved entry follow. If the root folder itself was renamed, I rename the content and force a recheck.

The test should pin down several things after renaming "Old downloads" to a non-ASCII folder: exactly one entry is loaded and one relocated, the stored entry and the engine's save path both point to the new folder, the torrent reaches seeding without still checking, and nothing reappears under the old folder.